Scanning runs the SANE driver inside the application, so a driver that hangs on cancel (the test backend's reader thread) or crashes blocks or brings down the whole program. Cancel, the next scan and quitting can wait forever on a stuck driver. The driver should run apart from the application, so that a hung or dead driver can be stopped, the next scan succeeds, and quitting never waits on it.

Today CSaneSession::ReadPage does the whole page on the scanner thread. It loops over frames with sane_get_parameters, feeds sane_read chunks from its own 64 KiB m_buffer into CScanPageBuilder, polls a cancel atomic between reads, reports progress, and calls sane_start for each further frame. Because this runs in our process, a driver stuck in sane_read or sane_cancel stalls the scanner thread, and the existing delay workaround for the test backend's reader cancel only narrows the window. I am moving libsane into a separate helper process. There, CSaneSession becomes a thin wrapper that the helper's main loop drives: GetParameters converts the parameters to a ScanFrame, and Read passes a caller's buffer straight to sane_read. Page assembly, progress and cancel move to the application side, which CScanner::Thread now handles against helper messages with deadlines. It can kill the helper when an answer, a cancel or a close does not arrive in time.

The session header then needs scanframe.h and scanoptions.h instead of the page builder and types headers, and it drops atomic, functional and m_buffer. The helper must reject bad lengths itself, because the old check against m_buffer is gone. The tests should cover these cases: a helper that hangs on cancel ends the scan within a few seconds as cancelled and with no page, a fresh helper then scans, quitting does not wait, and a helper binary that cannot start fails ListDevices with its path in the message.